When the fitter runs an attempt, it turns the attempt's answers back into typed dialogue text. It feeds that text into the program's interactive entry point, changing the process working directory to do so. It then scrapes "Error:" lines out of the captured console to tell why a run was refused. This is fragile and stops attempts from running side by side. Each attempt should instead be run directly in its own folder, and a refusal should be reported by its actual reason.

Today runAndJudge writes the spec file and calls runAttempt with answersText of the plan's answers. That runAttempt changes the current directory to the attempt folder, feeds the text through fmemopen into runProgram, and captures the console with open_memstream. runAndJudge writes the captured console to console.txt, and on a nonzero exitStatus it uses programErrorText to pull a message out of the text. The directory change is process-wide, so two attempts cannot run at once. Judging a refusal by the wording of console text ties the fitter to message formats.

I plan to build a request from the attempt answers and call the synthesis run directly with an output folder and a console FILE. I'll parse the spec text with readSpecificationText and pass the resulting SpecTable through, since the spec text is in hand, so it isn't read twice. runAttempt now writes console.txt itself and returns false only when that file can't be created. A refusal comes back as a RunOutcome, and runOutcomeWords turns it into the message. A test should check that a refused attempt names its outcome and points to console.txt. It should also check that two attempts in separate folders give the same files a single run gives.